The logger and options code sits in the application layer, and starting the logger also arms the exception hook that replaces the runtime's throw routine. Lower layers should reach logging and options without depending on the application layer. Only the executables should carry the throw hook, and it should be armed before start-up begins.

Today the InitLogger start-up step calls InitLogger("-debug") and then InstallExceptionLogger. That ties the throw hook to the start-up sequence. Any binary that runs InitializationSteps, including a test build, would need the unit whose throw routine replaces the runtime's own. It also means the hook is armed only after InitFolders has already run. I am moving Logger and Options to base/. The throw hook moves to its own exceptionhook unit, and its header now declares InstallExceptionLogger. TLoggerBusy and LoggerBusyOnThisThread move into the logger header, so the hook depends on the logger and the logger does not depend on the hook. The GUI and CLI main functions call InstallExceptionLogger before start-up begins. The hook writes only once the start-up turns the log on, so arming it early does no harm.

Here the InitLogger step shrinks to InitLogger("-debug"), with a comment saying the executables arm the hook beforehand. The includes switch to base/Logger.h and base/Options.h. Every other includer of app/Logger.h, app/Options.h or app/AppFolders.h needs the new path, and the build files probably need the same update so that only executables link the hook. A test should check that running the start-up steps leaves ExceptionLoggerInstalled false unless an executable has armed the hook.